Two integration test files each define their own copy of an event recorder and an `occurrences` substring counter. The copies have already drifted: one keeps event names and payloads separately, the other keeps only combined "name payload" strings. Tests should share one recorder and one counter, so a fix or extension lands in every test and new tests don't start a third copy.

Today this feed test has a local `Events` class. It hands out an `EventSink` lambda that, under a mutex, pushes the event name into `names_` and the dumped JSON into `payloads_`, then notifies a condition variable. `wait_for_count` blocks until at least n payloads arrive or the timeout passes (10s by default). Next to it sits `occurrences`, which counts matches of a needle by rescanning from one past each hit, so overlapping matches count. The live-stream test carries the same counter and its own `Events` that stores only the combined strings and exposes `all()`. That is plain duplication, and the two copies are already drifting apart.

I'll move both helpers into a shared support header, `support/events.hpp`, as `test::RecordedEvents` and `test::occurrences`. Each file then aliases `Events` to the shared type and imports `occurrences` with a using-declaration, so the test bodies probably stay as they are. For that to hold, the shared recorder has to offer `names()`, `payloads()` and `all()`, plus `wait_for_count` with the same default timeout. The counter must keep the overlapping count. After the move, tests that check event order or payload counts should pass unchanged in both files. A small direct check of `occurrences` on an overlapping needle would pin that down.